Under a fast mouse, or after the program has been busy for a moment, pointer moves pile up in the SDL window's event queue. The form then works through positions the pointer has already left, and a button release behind them can be lost once the queue is full. The window is also fragile about its place and size. It can open partly off the screen. When the desktop gives it a size other than the one asked for, the frame sits in the top-left corner and the pointer maps wrongly. Moves should coalesce without reordering anything else, and the frame should fit whatever window it gets.

Today `PollEvent` pumps SDL at most once a millisecond and then peeks every queued event in turn, handing each to `Translate`. Nothing stops a run of `SDL_MOUSEMOTION` events (or XInput2 moves) from filling SDL's queue while the program is inside a handler. SDL limits that queue, so a release that arrives behind the flood can be dropped. Even when nothing is lost, every stale position gets replayed. `Show` also assumes the window lands where the form says, at exactly the requested size times `desktop_->Scale()`. `Present` draws at the origin with `n = max(1, min(...))` and never clears around the frame. `Pointer` gets only `window_at_`, so it cannot know the real layout.

Coalescing after the fact in `PollEvent`, by draining and skipping moves, looks simpler, but it comes too late. By then SDL's queue has already overflowed during the pump. So I sort each event as SDL queues it, through `SDL_SetEventFilter`. A move is held back instead of queued. The first move of a run pushes a registered marker event with `SDL_PeepEvents(SDL_ADDEVENT)`, which does not go through the filter. That keeps the run's place in the order, and waits still wake for it. Later moves only overwrite the held one. Any event sorted Keep closes the run, so a move after a press starts a new run behind it. `Next` swaps the marker for the held move of the oldest run. Which events are moves, which are kept and which are dropped is up to the desktop, so the queue takes a sort callback that calls `desktop_->Sort`. The X11 side probably needs to rewrite XInput2 motion and crossings into core moves there.

There are edge cases. The filter runs on whatever thread pushes, so it passes other threads' events through untouched and only sorts on the pumping thread. A `SDL_SYSWMEVENT` carries a pointer that is valid only while queued, so I copy the message and repoint it when the event is taken. If `SDL_RegisterEvents` fails, the mark is 0 and coalescing is off. If adding the marker fails, the move is simply let through. When the last run is taken, `open_` resets. The sort lambda touches `desktop_`, so `events_` must be torn down before `desktop_`, both in the destructor and whenever a window is remade.

Window creation moves into `MakeWindow` so `Show` can retry once. If SDL cannot give a surface, the desktop gets a chance to prepare another kind of window through `ReadyOtherWindow`, and then it tries again. The desktop's `OpenAt` picks a place on the screen. When that place differs from the form's, `form_at_` follows with floor division by the scale, and a Moved event is queued in `again_` so the form's Left and Top catch up. `again_` also backs a new `Unpoll`.

For drawing, a `FitFrame` layout gives the largest whole scale that fits, centred. `Present` repaints everything and fills black when the surface or the layout changes and there are margins. At 1x it clips to what lies in the window, because the frame can be larger than the window there. `MapPointer` records that layout and the ratio of pixels to window units. It runs on show and on every size change and is passed to `Pointer`. `SyncWindow` then moves by the layout's scale rather than the desktop's, so a dragged point stays under the pointer.

A test should push a flood of moves, each yielding as a drag handler does. Handlers should nest at most two deep. Timer ticks and presents should keep coming between steps, resident memory should stay flat, and the release queued behind the flood must still arrive.